The summary-format test for a laptop's remaining time also feeds in a battery power reading, which a separate case already covers. The time case should carry only what it checks, so that a failure points at time handling and not at power.

The table in WhatAReadingSummarisesTo has a case, "a laptop's time and power", whose body carries both AvgTimeToEmpty of 180 and BatteryPower of -10000. It only expects the time fragment, "time_to_empty_min":180 followed by "time_to_full_min":null. Power already has its own case, "a laptop's power", which expects "power_W":-10.00. The extra key makes the time case depend on power parsing for no gain, and the name promises something the expectation never checks. I could add a power expectation to it instead, but that would just duplicate the neighbouring case.

So I drop BatteryPower from that body, rename the case to "a laptop's time", and keep the same expected substring. That substring still has to match with only the time key present, and I should check that it does. I am trimming the screen-state test the same way, so each case there also asserts only what it is about. No production code changes.